The plugin's meters do nothing yet. prepareToPlay ignores the sample rate and block size, and the double-precision process path ignores the audio completely, so the editor has no input or output levels and no loudness reading to show. Level metering and a short-window loudness measurement are needed on the input and output, with peak holds that expire and readings that decay over time. When bypass is switched on, the meters should fall to their floor. The audio path must not allocate, and tests must be able to inject their own random and clock source.

Right now the processor stops only timer 0 in its destructor. prepareToPlay passes the sample rate and maximum block size to ignoreUnused and then brings the parameter mirrors up to date. processBlockInDouble ignores its buffer, and timerCallback ignores its id. parameterChanged only writes the new value into the mirror. The parameter plumbing works, but no metering exists at all.

My plan is to give the processor a LevelMeters member and a LoudnessMeterAudioProcessor. In prepareToPlay I store a ProcessSpec, clamping the block size to at least 1 and the channel count to at least 0 so odd host values can't break the spec. I prepare both meters there and start timer 8 at 50 ms as the meter tick. Timers 6 and 7 expire the holds on channels 0 and 1. I use the MultiTimer ids the class already has and don't add separate timer objects, which keeps everything on the message thread. The destructor has to stop 0, 6, 7 and 8. In the block, applyPending runs first, so changes the message thread queued are picked up on the audio side. If bypass is on I return before measuring. Measuring input and output comes after that. In parameterChanged, switching bypass on calls fallToFloor so stale levels don't stay frozen on screen. setDriftSource falls back to the processor's own source when given null and passes the clock to the meters, so tests can control when holds expire.

The header needs the new members plus getters for the editor. A test should prepare at 48 kHz, run one warm-up block, then feed random block sizes up to 512 while calling timerCallback(8). After that the allocation counter must still read zero, which shows that metering and loudness in the block do not allocate.